The run's closing box mixes side remarks into its message. Today it shows things like a settings file taken from its copy or a rule's cells that were not written. It also cannot say why settings were lost or why a set-up is still pending. Nor is it recorded when the run's settings copy before its first switch was skipped. Lost settings should be explained in the box, which should then claim no success. Side remarks and the skipped copy should go to the log, the history and the command line's record.

Right now TRunResult has one notes list, and its comment says those notes are shown in the closing box. RestoreSettingsAfterTransfer passes FResult.notes straight into RestoreTablesAfterUpdate. So the reasons for a failed restore land in the same list as harmless remarks, and the box cannot tell one from the other. I'm keeping notes for remarks that belong only in the log, the history and the command line's record, and rewording its comment to say so. I'm adding settingsReasons for why settings were lost or a set-up is still pending. The restore will write into a local list, and that list goes to notes on success or to settingsReasons on failure. Only settingsReasons drives the box, and the box then claims no success.

Separately, BackupTables can now drop the copy it takes before the first switch, for example for a rule without settings of its own. So I'm adding copyNotTaken, which holds the reason and stays empty when the copy was taken or never tried. The closing box and the journal code that build from TRunResult will probably need a look. Tests should check two things. A failed verification shows an Information closing box with no Warning. A dropped copy records its reason.